The replay dialog's file chooser behaves differently from the other capture and chart file prompts. It uses its own filter string and does not keep state between uses. Choosing a capture to replay should work like every other file prompt in the app, with the same capture filters and shared dialog behaviour.

In ReplayDialog's constructor, the "choose" button calls QFileDialog::getOpenFileName directly. It passes the caption "Replay capture", the current text of File as the start location, and a literal "Captures (*.capture);;All files (*)" filter. The capture menu and the traffic log window build the same filter string by hand, and the chart menu keeps its own private AskFileToWrite with a last-folder memory. I am moving all of that into a shared common file dialog header. For this dialog I want its read-side counterpart, AskFileToRead, which takes a dialog object name ("ChooseReplayFile") and uses CaptureFileFilters(), so the filter text is defined in one place.

Passing File->text() as the start keeps the current behaviour of opening at the already typed path. The rest of the flow stays the same: an empty result means cancel and leaves File untouched. I also drop the QFileDialog include here. A test should check that a cancel leaves the field unchanged and that the offered filters match CaptureFileFilters().